The tracing host only declares its callbacks and its private writer in the class, so anything using it needs the definitions compiled and linked from somewhere else. I want the trace host to be self-contained: including it should be enough to record every host callback as one readable line, and a null stream should mean no output. Tests and tools depend on this trace.

Right now TraceHost declares all twelve Host overrides (RedrawCell through OfferScoreEntry) plus a variadic template Write, but no bodies sit with them. The template is the awkward part: being a member template declared without a body, it can only be instantiated where its definition is visible, which ties every user of the class to one translation unit. I'd rather define everything inline in the class than keep an out-of-line file with explicit instantiations, because each override is a single formatting call and the class is small. Whatever separate definitions exist probably have to be removed so nothing is defined twice, and any build entry that compiles them still needs a look.

Write checks trace_ for nullptr and does nothing in that case; otherwise it streams "> ", then each part in order via a left fold, then a newline. Multi-value events separate fields with a single space character, and RefreshCell prints jokerInvolved as 1 or 0 rather than relying on the stream's bool formatting, so output stays stable whatever flags the stream carries. Message writes the text verbatim, so an embedded newline would split a trace line; I'm leaving that as is. A test should feed a string stream, call each override, and compare exact lines such as "> refresh cell 3 1" and "> timer start 2 500", and also confirm a null stream is tolerated.